When the window runs in French, the prompts the core raises still show up in English. This covers the save-changes question, the confirm and replace questions, warnings, inconsistency reports and error messages, including the tournament information check and the message shown when a chart file fails to open. Standard buttons and the window's own labels are meant to follow the chosen language, but these messages do not. A French-speaking tournament director should see every such message in French, and the text should still fit the dialog it appears in.

Today the WindowPrompts methods for these prompts take the core's std::string and hand it straight to the prompts helpers through ToQString. That is only an encoding conversion: whatever English the core produced lands in the message box unchanged. askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency and showError all follow this pattern. So do TournamentInfoDialog::acceptIfValid and MainWindow::openChartFile. The core does not know about the UI language, and it probably should not. The translation belongs at the boundary where a core string becomes display text.

I am adding CoreText in ui/CoreText.h as that single boundary. It takes a core message and returns its translation in the window's current language, and each of those call sites uses it instead of ToQString. I prefer one helper over wrapping each call in tr() because many core messages are assembled at runtime. Some carry paths and numbers, like "Inconsistent opponents found. Line 3 column 5." or "/home/td/open.tms already exists.\rDo you want to replace it?". Those need pattern-aware translation in one place rather than scattered literal lookups. The '\r' separators the core uses also need handling there. showInformation and the member-number dialog still need a look to see whether their text passes through the same route.

Messages with no translation have to fall back to the original English rather than go blank. For the language to be in place before any prompt appears, main has to install it with UseSystemLanguage. The command-line pass does this too, and it must happen again after the real Application is built, because the translators installed for the command-line pass belong to that earlier QCoreApplication. A test should switch to French and run every message the core can produce through CoreText: the fixed ones, each ValidationFault text, and the tournament-info faults. It should confirm each comes back translated, with embedded paths and numbers intact, and that the texts still fit their widgets.